The CR LF line ending is spelled out separately in several places: the user messages, the status log and the hex file writer. These copies can drift apart. All text the program builds should take its line ending from one shared place, with no change to any output.

In the user-text file, `InputError` builds each panel input error from the typed text in quotes, the wanted description, two `kLineBreak`s and the example. `kLineBreak` is a private "\r\n" in the anonymous namespace. The main window model and the hex writer each hold their own `kLineEnd` with the same value. Nothing is broken yet, but three private copies of one convention is the cause of my worry. The hex writer's file-writing code is also moving into the text file module, so that module becomes the natural home for the line ending too.

I'll include core/text_file.h here, drop the local `kLineBreak` and use the shared `kLineEnd`. I'm reusing the existing name rather than keeping `kLineBreak` as an alias. For this to work, text_file.h needs to expose `kLineEnd` in the header, not only in its .cpp. The text_file.cpp side probably includes user_texts.h for `CannotWriteFileMessage`. That is a source file, so including text_file.h from here creates no header cycle, but it still needs a look. A test should check that an input error message is byte-for-byte the same as before: the quoted text, the wanted text, "\r\n\r\n", then the example.